Adding a batch of files to the preview basket and adding a single file each repeat their own "skip if already there, load, add thumbnail" steps. The batch path also resets its engine-message capture by hand in a try/catch. Both paths should share one rule for adding a file. The capture should always end when the file's load finishes, even if the load throws.

Today `AddFile` checks `Contains`, calls `loadForBasket` and adds a thumbnail when the result is not empty. `AddFiles` writes the same steps out again inline. Around the load it points `m_engineMessages.kept` at a local vector and clears it in two places: once in a catch-all that rethrows, and once after the normal return. This is easy to get wrong when someone edits it. So I pull the check-load-add sequence into one private helper that returns whether the file ends up in the basket. `AddFile` becomes a thin call to it. For the capture, a small scoped guard nested in `EngineMessages` sets `kept` on construction and clears it on destruction, with copying deleted. That is simpler than keeping the try/catch.

One edge needs care. A path already in the basket used to hit `continue` in `AddFiles`. Now the helper reports it as added. Since nothing was loaded, `said` stays empty and no information is relayed, but I still need to look at whatever follows in the loop body. A test should pin three things. An already-present file produces neither a message nor a failure entry. A failing file still lands in `failed`. An exception thrown from a load leaves `kept` cleared.